Undoing an "Import from CSV" does not fully take back the import. The table rows go back to how they were, but the meter tree still holds entries for meters that only came in with the import. The tree and the table then disagree. Meters heard on the air after the import must survive the undo in both places. Imported meters must leave the tree along with their rows. Users rely on undo to put the whole view back, not just the grid.

Right now MeterTree::restore takes the node list saved before the command and puts those nodes back in order. It then appends every current node whose meter id is not in that saved list. The rule assumes that any meter missing from the snapshot was heard on the air after the command. That holds for most commands, but not for an import. The import itself adds meters, so after undo they are still not in the snapshot and get kept as if they had been heard later. The table undo drops their rows, so the tree ends up with nodes that have no row.

The fix is to keep an unlisted node only if the table still has a row for it. I check this with m_table.findMeterRow(cellBytes(n.meterId)) > 0. That condition covers both cases without making the tree remember which command brought which meter. A meter heard after the import still has its row after the undo, so its node stays. An imported meter has lost its row, so its node goes. The header comment on restore needs the same qualification: meters added since only follow if they have a row. I am reading the > 0 check as "has a real row", on the guess that row 0 is not a meter row. The test's own check that a meter is absent compares findMeterRow with 0.

The test should import a one-line CSV with no templates, into a table fed with two meters. It checks that the import replaces the old rows, then feeds a third meter afterwards. It then checks that the first undo entry reads "&Undo Import from CSV" and triggers it. Both the grid ids and the tree ids must come back as the two original meters plus the later one, in that order. The imported id must appear in neither.